The GIF player tests and the GIF playback tests each define their own copy of a helper that builds small timed animations, and the copies have drifted: one colours each frame differently, the other makes every frame black. One shared version is wanted, so the two suites stay consistent and new tests can reuse it.

Today two test files each hold a local `Animation(delays, loops)`. Both build 1 x 1 frames through `test::PalettedBitmap`. Both put a `TGIFAppExtNSLoop` on frame 0 when loops >= 0. Both skip the graphic control extension for a delay of -1 and otherwise append one with the given delay. The player copy gives frame i the grey i * 10, so a test can tell which frame was shown. The playback copy makes every frame black. I will keep the grey version, because it is a superset of what the playback tests need: they only read waits and loop passes, never colours.

The helper moves next to `PalettedBitmap` in the shared GIF test helpers. Its declaration goes in the header with the existing comment, and the header's opening description is updated. I name it `TimedAnimation` so a generic name does not sit in `sf::test`. Both suites then call `test::TimedAnimation`.

The existing expectations should still hold unchanged. That covers the frame order 0, 1, 2, 3 in the player tests and waits such as 120, 120, 36 in the playback tests. It also covers the check that a frame without a graphic control extension reads delay 0.